Candidate window rows currently give no record of when they actually draw, so you cannot tell whether a re-render with an unchanged face, ink and scale does wasted work. Each row should trace one draw message the first time it draws and stay silent on identical redraws.

The CandWindow test already checks that each row view asks for one calibration probe. A second render(1) with the same rows leaves the probed set empty, and a later showRows of "书" and "数" makes the probe for key happen again. That covers the probe. It does not cover the drawing itself. A row could rebuild its whole glyph layout on every render and the test would still pass. I want each row to emit a trace line starting with "cand row draw: " when it really draws. It should skip that line when face, ink and scale match what it last drew. That ties the log to real work and keeps it quiet during repeated renders.

The row-drawing code, which is in another file, needs to remember the last face, ink and scale it used and log only when one of those changes. In this test I read trace() after the repeated render. I count lines by prefix, using rfind at position 0, and expect exactly 2, one for each row. That needs a new include of <algorithm> for std::count_if.